A program killed for passing its time limit today ends silently: the client gets nothing, and the log shows only "Task MaxExec exceded". It should be answered as a failure with an error page. The log and the page should say how many whole seconds the program actually ran against its limit. This matters because the limit is only checked when a wait slice ends, so the real run time can be well past the limit.

In TRunWatcher::Check, when a slice has ended, I compute the whole seconds since run->start_. The reason is "Task terminated" when abort_ is set. Otherwise it is "Task MaxExec exceded" when timeout_seconds_ is non-negative and the seconds exceed it. Either way the watcher builds RunOutcome{true, true, reason, 0}. The outcome cannot tell a timeout apart from a stop, because both are aborted with only a message string, and it drops the seconds figure. Matching on the message text downstream would be fragile, so I give RunOutcome a timed_out flag and seconds_run. I hoist whole_seconds out of the block and fill both when killing. An abort takes precedence, so timed_out is false when abort_ is set even if time also ran out.

The on_end handler must stop setting Flag_Abort for a timed-out run (unless the client is gone), so that Finish answers it. EndText then needs the limit to word the message. Tests should check that timed_out is set and seconds_run is above the limit and no more than the elapsed time, and that Stop leaves timed_out false.